The mock API client's tests only exercise operations one after another. The dashboard, however, fires three requests together (subscription status, servers and sing-box config), and a refresh can start while the first load is still waiting. I want a test showing that the mock serves such overlapping loads correctly. Each request should finish after its own simulated latency, counted from when it started, and a single pending failure should reach exactly one request, not all of them and not none. Otherwise UI work built on the mock can rest on timing it never promised.

Right now each mock test drives one operation to completion before starting the next. APendingFailureHitsExactlyOneOperationAfterItsWait, for example, checks that a queued failure is used up once, but only across sequential calls. Nothing checks what happens when several operations are waiting on the virtual clock at once. That is exactly how a dashboard load behaves: three requests are issued together, and a refresh may overlap with them.

I'll write the test against the existing helpers and not add any new ones. I look up the three operations by name in kOperations with std::find_if and std::strcmp, which needs <algorithm> and <cstring>. I wrap each result with track. I set failNextRequest to APIError::offline(), issue the first load, advance the clock by half of simulatedLatency, drain, then issue the second load. At that point none of the six outcomes may be done. After a second half-latency step, exactly three should have finished, which pins down that each request's wait starts when that request is issued and not at some shared start. After a third half step, all six should be done. Exactly one outcome should have thrown APIError. The failure should land on one request only, neither duplicated across the concurrent batch nor lost.

I won't assert which of the six gets the failure. That depends on how the mock orders its timers, and the test should stay neutral about it. The count is what matters. If this test fails, the mock's handling of concurrent waits or of the pending failure probably needs a look before anything else changes.